When I make a new item from a table row, the new file opens in the editor but never appears in the folder table. I then have to reload to see it and balance it against its neighbours. If it was made in this folder, it should show up as a row of its own right away, and be selected.

Today newItemFromRow calls newItemFrom and, if a path comes back, only emits openRequested. The table's rows are read once when the folder is scanned, so a file written afterwards stays invisible until a full reload. I don't want to rescan the whole folder, because that renumbers rows and costs a full read. Instead I ask the table for a single new row through readNewRow. It returns nothing if the dialog was steered to another folder, if the type filters leave the file out, or if a row already has that name. It also rereads pro_item.msg so the new item's name shows. I append the row at the end so no existing row numbers shift, and the model then pairs it with the base comparison. After that I map the row through the proxy and select it only if the filter or sort still shows it, then update the count.

Open questions: readNewRow can throw Error, and I still need to check whether something above this handler catches it. The editor should open either way. Tests should cover these cases: a new item in the same folder gets a row and the selection; one in another folder gets no row; a filtered-out type gets no row; and with a base set, the new row is marked correctly.